The end-to-end test helpers assume the game's board fills the screen one-to-one. Now the game can show its board scaled and centred on a larger full screen. Tests need a way to point at a board pixel, click it, and read its colour on such screens.

Today the helper header gives tests Session moves and clicks, and Shot reads, all in raw screen pixels. That is right only when the screen matches the board. On a bigger screen the game fits the board at the largest size that keeps its aspect, centres it, and leaves bars. So a test that aims at board coordinates hits the wrong pixel, or a bar. I will add a small ScaledBoard value that works out that fit from the board and screen sizes. It picks width-bound when screen_w*board_h <= screen_h*board_w, using long arithmetic so the products do not overflow. It maps a board pixel to the screen pixel whose centre lies nearest. Then it wraps move, click and Shot::at.

I am computing the fit in the test library apart from the game. I am not calling the game's own scaling code, because then a test would only compare that code against itself and would never catch a wrong fit. At 800x600 the fit should come out as identity, so the existing tests keep working. A test should pin the centring on both bar orientations and the rounding at the last board column and row. The bench tool probably wants the same mapping for its screen-size runs.